mkpatch compresses installer payloads with zlib at levels 0 to 9, and at level 9 that is the smallest it can manage. For patches that are downloaded many times, a few per cent off the payload is worth a much slower build. Add an optional, much stronger compression level, numbered 11 as pigz numbers its zopfli mode, selectable with `--level 11` in builds that include zopfli. The output must stay an ordinary raw-deflate stream that the existing installer reads, must be byte-identical whatever the thread count, and must be refused with a clear message where the build lacks it.

Today the block deflater accepts only levels 0 to 9. Begin rejects anything else with "cannot start compression at level %d", sets up one zlib stream per worker with deflateInit2 in raw mode, and the static Compress resets that stream and deflates each 256 KiB block, with the previous 32 KiB as dictionary and a sync flush at the end. The block cut does not depend on the thread count, so the output is deterministic. ThreadCount defaults to one thread per core but never more than kMaxThreads, which is four.

Zopfli fits this design well. It produces plain deflate, so the stub's inflater needs no change. It keeps no state between calls, so a worker at level 11 needs no z_stream at all: in Begin I skip deflateInit2 for it and leave the zeroed struct alone. Compress stops being static, because it has to read m_level. At zlib levels it passes the block to a new static CompressWithZlib, which is the old body unchanged. At level 11 it calls a ZopfliCompressBlock helper with the block's input, dictionary, size, last flag, an iteration count, the output buffer and kOutputCapacity. The helper still has to keep the same contract as the zlib path: a sync flush on every block except the last, and a final block on the last one. I should check that it does, and that it fails cleanly instead of overrunning when the output would exceed kOutputCapacity. I keep zopfli's default of 15 iterations. Each call sees only one 256 KiB block, which is the size zopfli recommends that count for.

The thread cap is the other thing to change. Four made sense for zlib, which waits on the disk about as much as it computes. Zopfli is CPU-bound and roughly fifty times slower, so ThreadCount takes the level and allows up to 32 threads for zopfli. This costs no determinism, because the cut into blocks stays independent of the thread count.

Availability depends on the build, so I add a static HasLevel: 0 to 9 always, and 11 only when ZopfliBuiltIn() reports it. Begin uses it. When level 11 is asked for and missing, it gives the specific message that zopfli is not available in this build, and keeps the generic message for any other bad level. Elsewhere, mkpatch's ParseLevel must accept "11" and report the missing build as a usage error, and the usage text and the header comments need updating. A MKPATCH_THREADS setting and a threads parameter on WritePackage let a test compare outputs across thread counts.

Tests should pin down three things. An installer built at level 11 must install to exactly the new tree; the diff test can take an extra seed at level 11 when HasLevel says it is there, and fall back to level 1 otherwise. The bytes must be identical across thread counts. And level 11 must be refused cleanly in builds without zopfli.